The game's impact state is a bare unsigned char. Callers such as this simulation harness compare it against magic numbers like 2 to mean "the grenade has exploded." That is unreadable and fragile. Observers and tests should check the grenade's impact state by meaning, not by raw numeric value.

Right now playGame snapshots game->impactState into an unsigned char before each tick. It counts an explosion when the state is Flying, the old value was not 2, and the new value is 2. The number 2 carries the meaning "exploded", and 0 evidently means still flying. Nothing ties these numbers to names, so a reordering in the game could silently break every observer. The game side is probably turning impactState into a scoped ImpactState enum with Flying and Exploded. That means this harness has to follow. The snapshot type becomes ImpactState, since a scoped enum won't quietly convert to unsigned char, and the comparisons use ImpactState::Exploded instead of 2.

The condition itself stays the same. We still need a transition from not-exploded to exploded within one tick while Flying, so an explosion is counted once and not on every later tick of the pause. The other observers, the screenshot loop and the scenario tests need the same substitution. Any value between 0 and 2 still needs a look to see how it maps. A test should keep pinning that the explosion count and the tally logic stay unchanged across seeds.